The station tests decide that the start-up measurement is done as soon as its photo file exists. The station writes that picture in place, so the file can appear half written and the tests move on too early. They should wait until the photo is fully written.

Today the test helpers offer only FileExists, and the station tests use it to wait on run.photo() after "Vision: Calibrate 2". Because the station writes its picture in place rather than through a rename, the file is there from the first byte. The wait can therefore end while the measurement is still finishing. I want a test-support check that reads the whole file in binary and reports true only when it ends with the fixed 12-byte IEND trailer, which every finished PNG carries. I am not parsing chunks: the trailer is enough, and an empty, missing or too-short file simply reports false. I will declare it in the header next to FileExists, with a comment on why existence is not enough.

The callers in the footprint test, SimulatedStation::Calibrated and CameraStallsMidRun switch to the new check. Even then the photo is not quite the measurement's last act, since its flags come after. So in CameraStallsMidRun a MEASURE can still slip in and be answered with STATUS true from the start-up frame. When that happens the test asks again, and expects that second answer to be the failure with SERVER_ERROR_NO_LIDAR.